The time-tracking model calls the GCC/Clang-only prefetch builtin directly in two places: when a project takes over another project's children, and when an entry is added to the segment list. Compilers without that builtin cannot build the model at all, even though the prefetch is only a speed hint. I want the model to compile on every toolchain we target. Where prefetching is available it should keep helping, and where it is not it should have no effect. Segment splitting, merging and net-time results must stay exactly as they are.

Today TCKProjectItem::TakeChildrenOf walks the collected entries and, while at least eight remain ahead of the cursor (`i + ahead < entries.size()`), prefetches `&entries[i + ahead].second->EndTime` before it calls ReducedTime->AddToSegments for the current entry. TCKReducedTime::AddToSegments likewise prefetches `s1->Next` before it may split the start segment. Both places spell this as `__builtin_prefetch`. That is a compiler extension, so the project's portability depends on a hint that has no effect on correctness.

I will put the hint behind one macro, CK_PREFETCH, in base/prefetch.h, and include that header in both source files. Guarding each call site with its own #if would also work, but it repeats the compiler test and lets the two sites drift apart. A single macro keeps the decision in one place. The header probably maps the macro to the builtin when the compiler has it and to nothing otherwise. I still need to confirm its exact definition and that the include path resolves from the model sources. I also need to search the rest of the project for other direct uses of the builtin, because any I miss will keep the build broken.

Edge cases: if the macro expands to nothing, its argument is never evaluated. That is harmless here. `&ptr->EndTime` only computes an address, and `s1->Next` is already read by the null check just before, so neither argument has a side effect the code relies on. The guards around the hints stay as they are: the bounds check keeps the lookahead index inside the vector, and the null check on `s1->Next` stays too. While I am in these files I am also letting the formatter settle the layout. The one-line bodies of AsTime, Detach, GetPath, the destructors, GetData and ~TCKReducedTime become multi-line, and the EraseOne template header joins onto one line. None of this changes behaviour.

For tests, the useful property is that segments come out unchanged. A long randomized sequence of adds, edits, moves and deletes should rebuild the expected segment list, the entries covering each segment and the per-project net times by brute force from all entries, then compare them after every step. Building the same suite under a compiler where the hint compiles away shows the fallback builds and behaves the same.